The dial-up status window shows the wrong state text. When the attempt adds a new line, the window's state label still shows the text from before that line, so the label lags one step behind the list of lines. The label should always match the newest line, so the user sees the dial's real current state, such as "Authenticating user...", and not the previous one.

Today every `OnLine` handler calls `TfrmDialup::Refresh()` right away: the test, `TOnlineWindows`, and the screenshot saver all do this. That call runs while the attempt is still adding the line. The attempt sets its state label only after the line, so `Refresh()` reads the old label. I could reorder the attempt so it sets the label first. But other `OnLine` listeners may depend on the current order, and that would need a look. The smaller fix is to let the window put its refresh off until the event that added the line is over. The window gets a new entry point that schedules `Refresh()` through a zero-delay `QTimer::singleShot` with `this` as context, so no refresh runs after the window is gone. If several lines arrive in one event, several refreshes are queued. That is harmless, because `Refresh()` rebuilds the view from the attempt each time.

All three callers switch to the new entry point. The saver already calls `Refresh()` explicitly afterwards, so it stays correct. The test must run `processEvents()` before it checks anything. It should compare against a fixed string, "Authenticating user...", not against `attempt.StateLabel()`. A fixed string pins what the user actually sees. So I make the course's last state 5, which should give that text.